The TARNComponent header's comments point readers at implementation files. The top comment lists which member functions live in which source file. Section banners carry file names: "Dynamic re-creation (component_dynamic.cpp)", "Element creation (component_elements.cpp)" and "Life cycle (component_life_cycle.cpp)". The rename action's comment ends with a reference to its own source file. This header is what users of the public API read, so it should describe behaviour only. File names there are internal detail and drift whenever the sources are reorganized. The header should keep its explanations and drop every mention of where the code is written.

Today the header's opening description is followed by a paragraph titled "The member functions are defined across these files, one concern each". It maps component.cpp, component_elements.cpp, component_dynamic.cpp, component_life_cycle.cpp and component_rename_action.cpp to groups of members. Three section banners repeat those names in parentheses. The comment on ActionRenameAfterUpstreamComponent closes with "(component_rename_action.cpp)". None of this tells a caller how the class behaves. It only says where the definitions sit, and that becomes stale the moment someone splits or merges a source file. The sibling headers, TARNModule and the two image-processing bases, carry the same kind of file map and are being cleaned the same way. That suggests the aim is a header that documents the interface and nothing about layout.

I could rewrite the file map to match the current sources, but that keeps the maintenance burden I want gone. So I delete the map paragraph outright. The opening description of TARNComponent, built by a model's factory from its TARNComponentDefinition, stays as it is. In the banners I drop only the parenthesized file names and extend the dashes so each banner keeps roughly its former width. The prose under each banner is untouched. For the rename action I drop the trailing reference, so the comment ends "leaves the name as it was." without losing any of the behaviour described: the cam_out naming, the 1 to 20 suffixes, the rule that it only runs while no graph runs, and the warning on every refusal.

This is comment-only, so there is nothing to test in behaviour beyond the header still compiling. Afterwards a search of the headers for ".cpp" references is worth doing, to be sure none are left behind in this file or its siblings.